On Windows, the single-instance lock file ends up directly in the user's profile folder, because that is where Qt's runtime location points there. It should live in the program's own local application data folder, created if missing, so the profile folder stays free of stray files.

SingleInstance::lockPath currently asks QStandardPaths for RuntimeLocation and puts quillora.lock in it whenever that location is non-empty. On Windows, that location resolves to the profile folder itself, so the lock file lands beside the user's documents and dotfiles. It does not belong there. The per-user place for a program's own files on Windows is AppLocalDataLocation. That folder may not exist yet on first run, so it has to be created before a path inside it is returned.

I'll add a Windows-only branch ahead of the existing runtime lookup. It takes AppLocalDataLocation, makes the folder with QDir().mkpath, and returns the lock file inside it. If the location comes back empty or mkpath fails, the code falls through to the current runtime logic and whatever follows it, so nothing gets worse. Other platforms keep their runtime location untouched. The file name stays the same. A test, probably Windows-only, should check that the path sits under AppLocalDataLocation and that the folder exists after the call.